Favourite rooms whose names hold characters outside Windows-1252, such as Cyrillic, Japanese, Chinese or Greek, are not stored correctly in the channels file. They come back as "#???", and different rooms fold into that one entry, so their visits get mixed up. Names that Windows-1252 can hold, like "#€uro", also read back wrong. Every room should come back exactly as it was added, with its own visit count, and Remove should still work on it. Older programs that read only the lines starting with "#" must not meet garbled names.

Right now TFavorites::Read decodes each line with QString::fromLatin1 and keeps the lines that start with "#". Add, Remove and CountVisit all write through TIniFile into the "Channels" section with the room name as the key. The file is Windows-1252, so any character it cannot encode turns into "?". That is how "#日本語" becomes "#???" and shares one key with any other room named by three such characters. Reading with Latin-1 is a second bug: a byte like 0x80 comes back as U+0080 instead of "€".

The first fix is in the reader. It should decode lines with FromAnsi, so names that Windows-1252 can hold read back correctly. For the rest I do not want raw UTF-8 in the file. An older reader would decode those bytes as Windows-1252 and show mojibake on a line that still starts with "#". Instead I'll put such rooms in their own "ChannelsUtf8" section, keyed by the percent-encoded UTF-8 of the name. Because "#" percent-encodes to "%23", those lines start with "%", and readers that only take "#" lines skip them. A small placeOf helper picks the section and key: if FromAnsi(ToAnsi(room)) equals the room, it goes in the classic section unchanged; otherwise it goes in the wide section with the encoded key. Add, Remove and CountVisit all go through placeOf, so lookups always hit the same key that was written.

Read has to track which section it is in. It matches section headers without regard to case, and in the wide section it takes "%" lines and percent-decodes the key. After decoding, I'll drop anything that doesn't start with "#" or "&", so stray keys don't show up as rooms. The "=" limit in fitsTheFile stays as it is. The header comment in the class declaration needs to describe the new storage.

The test should check several things. An old file holding byte 0x80 reads as "#€uro" with its visits. Four rooms from different scripts add as separate entries, and adding one again returns false. Visit counts stay separate per room. A raw scan of "#" lines finds only the Windows-1252 room. Removing one wide room leaves the others in place.